If a render is interrupted by Ctrl-C, a terminal hangup, SIGTERM or SIGQUIT while the WAV output is being written, a partial temporary file stays on disk. Also, signal cleanup only happens when stdin is a terminal, so piped or scripted runs get no handling at all. An interrupted run should leave no partial output file behind, whether or not stdin is a terminal.

Today the EscWatcher constructor sets up all signal handling. It installs OnSignal with signal() for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only after the isatty and tcgetattr checks pass. With stdin not a terminal, the default action kills the process and whatever the WAV writer has half written stays on disk. OnSignal also only restores the terminal, then re-raises with the default disposition. I want the handler to call RemovePartialFile from wav_file.h too. I also want the installation moved into a standalone, idempotent InstallSignalCleanup. main calls it before songs are loaded and rendered, and EscWatcher still calls it first thing, so either path works.

I use sigaction with an empty mask and no flags rather than signal(), whose semantics vary. The handler still resets to SIG_DFL and raises, so the exit status still reports the signal. The static guard makes repeated calls harmless. RestoreTerminal already checks termiosSaved, so it should be a no-op when the terminal was never changed. RemovePartialFile has to be async-signal-safe, which probably means it only unlinks a path stored in advance; I need to check that in the WAV writer. The header comment for EscWatcher should now point at the new function. A test should send SIGINT during a render with stdin redirected and check that no temp file remains and the process ends by that signal.